A table's rollback journal names its file by inode and birth time. Some file systems keep no birth time, and then only the inode and the table's layout can say which file a journal belongs to. Nothing checks that a journal still plays back, or is still set aside when it belongs to another file, on such a file system. The header comments do not say what happens there either. A journal left by another version of the program should also be reported in its own words. The tests should check each report's exact text.

Today `fileIdentity` calls `::statx` directly on the table's descriptor with `STATX_INO | STATX_BTIME`. When the returned mask lacks `STATX_BTIME`, it records a birth time of 0. `check` then compares birth times only when both sides are nonzero. That rule is right, but only a file system that drops `STATX_BTIME` reaches it, so no test reaches it. The header's `bornSeconds` note and the opening comment also leave out that the inode and layout then decide alone.

I want a seam like the existing step hook: a settable function pointer with `statx`'s own signature, where null means the system call. A test can install a wrapper that calls the real `statx` and clears `STATX_BTIME` from the mask, and everything else runs unchanged. This is narrower than an environment switch or a build flag, and it keeps test knowledge out of the programs. A forward declaration of `struct statx` in the header lets callers name the type without pulling in the system header. I also put the 0-means-unknown rule in the comments, both on the field and at the comparison in `check`.

While I am in the report code, I add a separate `OtherVersion` refusal with its own sentence. The whole-but-foreign journal path in `check` then sets `why` to that refusal before it decides between setting the journal aside and treating it as unfinished. The tests should compare the whole report for each misplaced case, not just look for substrings. With birth time stubbed away, they should show that this table's own journal still plays back and that a journal for a different inode is still set aside. They must restore the real call afterwards, probably with a scope guard, so later tests are unaffected.